The window test's checks have grown long and repetitive. The start-up test compares each control's caption and colour one at a time, so the first mismatch hides the rest. The clock needs two separate checks. The keyboard test also re-checks Space behaviour that is probably already pinned elsewhere in the file. I want the same facts asserted more compactly: one comparison for the start-up captions and colour, one for the clock, and no duplicated Space checks. A failure should show the whole picture at once, and the file should stay easy to read.

At the moment the start-up test makes six separate QCOMPARE calls for lblName, lblTime, cmd123's text and colour, and the Hippo and Rhino captions. When one fails, the run stops there and I never see the others. I plan to ask the harness for all of them in one call that takes a space-separated list of control names and returns their values joined by "|". A trailing "#" on a name, as in "cmd123#", means "this control's colour" rather than its text. One QCOMPARE against "Duck|09:30 AM|Name And Sound ...|#c00000|Hippo|Rhinoceros" then prints every value on failure. That helper has to exist on the test window object, probably alongside text() and colour(), and it should reuse them so the behaviour stays the same. The "|" separator would be ambiguous if a caption contained one, but none of these do. The Hippo/Rhino note moves to a comment above the call.

The clock check becomes a single comparison: isActive() ? interval() : 0 against 30000. An inactive timer now fails with a value of 0 instead of failing a separate QVERIFY, and the "twice a minute" comment moves onto that line.

In the keyboard test, the Space press that takes BarPhase from 2 back to 1 goes. So does the check that Space on cmdSpaceBar produces no platform output. The comment now points "above" for the second one, so I still need to confirm that an earlier test really covers both behaviours before I drop them. What stays is that focus reaches cmd123 with BarPhase 2 and that Tab moves focus to cmdSpaceBar. The tests should keep pinning exactly the same values as before, only in fewer assertions.